The CLI calculators (bmep, port-height, rect-port, profiled-port) print a result sentence. In JSON mode that sentence appears under "display". A script that wants the computed number itself should not have to parse it out of the text. Each calculator's JSON output should also carry its main result as a raw number in "values", under a short, stable key. The test suite should guarantee that key is there.

The Calculators test runs each calculator with fixed arguments. It checks the display text for one control, such as BHP_Lab(4) or DiamLab(4), and checks that plain mode exits with 0 and prints the same sentence plus a newline. That only proves the formatted string. Nothing asserts that the JSON exposes the underlying quantity, so the "values" object could lose or rename a key without any test failing. The fix is to give each case a fourth field naming the key it expects in "values": Pk for bmep, H for port height, D for the rectangular port's equivalent diameter, and d for the profiled port. The test then asserts that key is present.

I check presence with contains and do not compare the number. The display text already pins the rounded result, and an exact floating comparison would be brittle. Streaming j["values"].dump() into the failure message shows which keys actually exist when the assertion fails. These names have to match whatever keys the calculators actually emit into "values". I still need to confirm that on the JSON-writing side, including the case difference between D and d, which looks deliberate and probably mirrors the variable names in the form code.